The bit clock recomputes its end-of-bit correction at every bit of every receiver. That costs two divisions in the hot receive path, and the sync timing itself is rebuilt on every context fetch. The correction should be cheaper on the usual bit lengths, with results exactly equal to the current computation at every receive rate and AFC setting, so that decoding does not change.

Today BitSynchronizer::FinishBit works out where = Peak / (Position - 1) and then calls ClockCorrection, which divides again by the divisor. It does this at each bit end, for every receiver. Context also calls MakeSyncTiming every time. A bit has about RXRate / 300 values, so Position almost always lands within one of 1 / Step. I plan to precompute corrections in SyncTiming for a few lengths starting at FirstLength = 1/Step − 1 and for peaks below a fixed bound. Lengths or peaks outside that range fall back to a new BitEndCorrection(positions, peak, divisor), which holds the formula now inline in FinishBit. I prefer this to a rational rewrite of the formula because the table entries come from that very function, so results are bit-identical. ChannelReceiver caches the timings and rebuilds them only when RXRate, AFC or PairsAFC change. I also make ClockCorrection branch-free, using bit_cast min and copysign, since the old version selected its result with a comparison.

The test should walk several rates and AFC values, with positions from 0 up past the usual length and peaks past positions. That exercises both table hits and fallbacks, including positions ≤ 1 and peaks past the table. It should require Correction to equal BitEndCorrection exactly. It should also pin the signs: late peaks negative, early ones positive, a peak at mid-bit zero.